In Preferences, the SMTP password travels with whatever account is on screen. When I pick another saved server from the list, or type a different server, port or user name, the password I had stays and gets used for the new account. Re-picking the same row does nothing either. Each account should show and use only its own stored password, or none, unless I type one.

Right now the server combo's currentIndexChanged drives cmbSMTPServer_Change. Choosing the row that is already selected emits nothing, so the user can't refill that account. Switching accounts only fills in the port and user name and leaves the password field and modGlobals::mSMTPPassword alone. The old approach kept the account as it was when the window opened and moved the keyring entry when the window closed. That carries one server's password to another server. I'm connecting to QComboBox::activated instead, because it fires on every user choice, including re-selecting the current row, and not on programmatic changes.

Every edit to server or user, and every edit that leaves a valid port, then calls SMTPAccountChanged. Unless the user has typed a password here, it clears the shown password and marks a lookup as due. Reading the keyring on every keystroke would be wasteful, so the lookup waits for a single-shot QTimer that restarts on each edit. Its timeout calls ShowAccountPassword. A pick from the list should show the password at once, so cmbSMTPServer_Change calls ShowAccountPassword directly, and it also sets passwordTyped_ to false so the chosen account's own password wins. Tests should pin down three things. Switching rows shows that row's stored password or an empty field. Typing a new server clears the password and loads the matching one after the pause. A password the user typed survives later edits to the account fields.